When shared data is set on the Hemlar 30, it only warns, clears the device and reports success. It never accounts for the package. Any package that holds files should be answered as not stored, and each file named with the reason. Otherwise callers believe routes or workouts arrived.

Today JXHemlar30::setShareData logs that the model takes no shared data and returns deleteAll(). The result depends only on whether the clearing worked. The package path is never opened, so a package full of routes or workouts gets the same true answer as an empty one. The Gal device already handles this case by running the package through JXSharePackage::import with a callback that refuses every file. I'd rather not copy that lambda, so I'm pulling it into a shared importNone(package, folder, reason) that both devices call.

The Hemlar keeps clearing the device first, then unpacks into its own tmp subfolder and names every file as not stored. It answers true only when the clearing succeeded and the package was empty. The existing clear test has to pass a real empty package now, not a nonexistent path, since a missing package would probably make the import fail. A table test should pin down that the device is cleared and that no file is ever reported stored.